When a game is exported, any file inside its folder that is a symbolic link to something outside that folder, such as a cover image linked to a file in the user's home, gets packed with the target's content. Such links should be left out, and the user should be told which were left out. File names containing "*" or "[" should also be packed exactly as named.

Today zipCommand runs zip -r from the staging folder over "./" plus the base name, its ".conf" and the Marker. zip follows file links, so a link that points outside the game folder is stored with its target's bytes. zip also treats "*" and "[" in names as patterns. I could switch to storing links as links. But a link that leads out would then carry a user path to another machine. Links inside the game, like CAPTURE/GAME.LNK, probably still have to unpack as real files. So the scan decides what leads out, and zipCommand takes a leftOut list. It adds -x with member + '/' + item for each entry, plus -nw, so that both members and exclusions are matched literally.

The header gets leftOut defaulting to empty, so other callers keep working. ExportJob stores m_leftOut from the scan and reports it in the success message. Broken links count as leading out. A test should export a game named "-n Doom" that has such links. It should check with unzip -Z1 that COVER, BROKEN and "*" names are absent while SHOT1.png and GAME.LNK remain, that the linked-to file's content is absent, and that the alert lists the left-out items in sorted order.